The admin-server tests reach the directory service by passing its port on the command line. The service now expects clients to present its key, so those calls would be turned away. The home's LAN settings should name the service's port and key, so the command finds and opens the service the same way a real installation does.

Today `lan()` prepends `--service-port` with `service->port()` to every command. The home's ini, written by the setup helper, only carries the Firebird host, port, login name and password. The test fixture's `DirService` now writes `ServiceKey=TestKey, KeyOfTests` into its own settings unless told otherwise, so a client that does not present the matching key probably gets refused. The settings loader now reads `ServicePort` (only values from 1 to 65535 count) and `ServiceKey` from the server section. So the natural fix is to put both into the home's ini and let the command take everything from there.

I write the port as a string and store the key through `writeServiceKey`. That keeps it in the stored form clients use and limits the file to its owner. I keep `lan()` as a thin pass-through, so its call sites stay unchanged. Adding a key flag next to `--service-port` would also work, but then the tests would bypass the settings path users actually take. The service has to be started before the ini is written, otherwise the port is 0; I still need to check that ordering. The tests should show that admin commands succeed using only the ini's port and key.